The message page in the main window does not follow the desktop's colours well. Odd rows are always painted white, so in a dark theme the light row text almost disappears. The heading and group rows take the desktop's caption colours as they are, even when the caption text barely stands out against them. I want every row, the heading and the links to stay readable under any desktop theme. In light themes where the desktop's colours already read well, the page should look exactly as it does now.

MessagePageText builds its colours inline. The heading background comes from ActiveCaption and group rows from InactiveCaption, both under CaptionText, and even rows from BtnHighlight under WindowText. Odd rows are a fixed RGB(255, 255, 255) whatever the theme. Nothing checks contrast anywhere. A dark theme therefore gives light WindowText on white odd rows, and any theme with a mid-tone caption can leave the heading or group text faint.

I'll move the choice of colours into a function, MessagePageColors, that returns a TPageColors. MessagePageText then only formats those colours into bgcolor values and font tags, and the choice can be tested without parsing markup. I keep the text colours as the desktop gives them and move only the backgrounds, using WithContrast from the contrast helpers. The text is what the user reads and the theme chose it deliberately; the fills are decoration. Body text gets 4.5:1 on both row colours, caption text gets 4.5:1 on the heading, and the bold group rows get 3:1, which is enough for bold text. Odd rows should come from the desktop's window colour instead of the fixed white, so TSysColor needs Window and InfoText values. The palette mapping has to supply them from Base and ToolTipText. BtnHighlight also needs a look there, because a dark palette can keep a light Light role under light text; I'll probably take AlternateBase when Base is darker than Text.

For links I want the tool-tip text colour, but only where it holds 4.5:1 on both the adjusted odd and even rows. Otherwise links fall back to the body text colour, which is readable there by construction. Where the page currently takes its link colour needs checking so that it uses the new Link field.

Every fake colour source in the tests must now answer Window and InfoText. Some test colours will need changing so that they state intent: a light heading that already passes, so the expected markup stays the desktop's own colour, and a group colour that stays as given at 3:1. Tests should pin three things. Passing light colours stay exactly the desktop's. A failing background is moved until it reaches the ratio. Links fall back to the body colour when the tool-tip text is unreadable on either row.